The host window gives the page no say in closing. The close button, or Windows ending the session, tears the app down at once, so a page with unsaved work loses it. The web view is also reached from the window procedure through global pointers, which ties its lifetime to the main function. A browser process that dies leaves a dead window. I want the page to get a "window-close-requested" message and a bounded, configurable time to save or to close the window itself, including at logoff. The browser should recover from a crash, and the page should learn it was restarted.

Today the constructor takes a long list of arguments. The main function sets g_webView and g_extensionManager so the window procedure can find the host. The failure callback that main passes in shows the error box, destroys the window and posts a quit message. Init and the environment and controller callbacks live in this file. The pointer-lock timer reaches ClipCursorToWindow through its own public entry. Nothing stands between WM_CLOSE and destruction, so the page never hears that the window is going.

The globals are the first thing to remove. I store `this` in the window's GWLP_USERDATA in the constructor and add a static FromWindow, so the window procedure can find the host without main's help. The arguments go into one Setup struct, so main builds it with braces and passes plain ShowErrorBox. Closing the window after a failure is probably the hub's job now, and I need to check that path still ends the run with exit code 1. Browser start moves out of this file, and so do the other browser callbacks. A restart after a process failure also needs a callback that can outlive the host. I hold a shared HubLink whose pointer the destructor clears, so late callbacks can test it rather than touch freed memory.

Timers all go through one OnTimer. Pointer lock clips the cursor. The close timeout kills its timer and destroys the window. The show-window timer shows the page if it has not shown yet. The unresponsive timer asks the user about the hung page. Close handling sits behind a CloseProtocol built from config_.closeTimeoutSeconds. OnCloseRequested returns true when the protocol says CloseNow. Otherwise it posts window-close-requested and arms the timeout. CloseWindow turns handling off and posts WM_CLOSE rather than calling DestroyWindow, because closing inside a runtime callback would destroy the control under it.

Session end is the awkward case. OnSessionEnding only announces, if the protocol allows it. In OnSessionEnded, Windows ends the process soon after I return, so I pump messages here until the deadline. I wait with MsgWaitForMultipleObjects on the remaining time. A WM_CLOSE aimed at our window is taken as the page's answer and is not dispatched. Every other message is translated and dispatched so the page can keep saving. Then I destroy the window if it still exists.

Teardown order matters. OnMainWindowDestroying kills the close, show and unresponsive timers. It unloads the extension while its last messages can still reach the page, then releases the browser and clears the user data. The destructor clears the link, and clears the user data only if the window still exists and still points at us. Then it calls ReleaseBrowser again. InitResponse gains a restarted flag, taken with std::exchange so it is reported once. Main's shutdown comment and order need updating, and the fake runtime used in tests needs process-failed, browser-exited, navigation-completed and close-window steps.

Tests should pin several things. A close request posts window-close-requested and leaves the window alive. The timeout destroys the window, and a close-window from the page ends it early. A second request while one is pending follows the protocol's decision. During session end, only the page's WM_CLOSE stops the wait before the deadline. After a browser exit and restart, the next init response carries restarted exactly once. Destroying the window unloads the extension before the browser goes.